The main window's work-order button is disabled, so arrow-key navigation skips it and users cannot open work orders from the main screen. Work orders belong to the program and should be reachable, with their print buttons producing real printouts.

Right now the main window test expects Key_Down on bSifArt to jump straight to bTipovi, and a comment notes that the work-order button is disabled. In the unit initialisation, the RadniNalozi opener is never set, so nothing opens the work-order form. That is probably why bNalozi stays disabled. I'll default o.RadniNalozi to orders::PrikaziRadneNaloge, the same way OProgramu and Tipovi get defaults only when unset. I'll also connect the form's IspisNaloga and IspisStakla callbacks to the printouts module, so printing a work order or its glass list actually does something. The glass export reads its settings from PLOM.INI in the program folder.

The test should pin down that bNalozi now sits in the keyboard chain. Down from bSifArt lands on bNalozi, Down again reaches bTipovi, and two Up presses return focus to bSifArt. I'll attach a message to the bNalozi expectation saying the work orders are part of the program.